Two windows can hold sessions on the same feed store. When one window imports apps, the import adds them and sorts the library by name. If another window saved an edit, such as a rename, in the meantime, the import's save has to take that edit in without losing the order the import produced. Both results must land in the stored file: the other window's change and our sort. The importing window must then show exactly what is on disk. Otherwise the list on screen differs from the store, and a later save can undo the sort or the other window's edit.

The session tests currently have a data-driven case, mergesOfTwoSessionsOnOneStore. It starts from One, Two and Three, applies an add, delete or rename in each of two sessions, and checks the resulting names, the conflict signal and the conflict-copy files. The expected names there always come out in alphabetical order, so the table never shows whether a save keeps the order our side chose or just returns a sorted union. An import is the case where our order matters: it appends and then sorts. A merge that rebuilds the list from the stored file would quietly put the other window's order back.

The store now merges when it saves. It takes the base the session started from and our list, and it folds in whatever another program wrote, retrying if the file changes underneath it. Its own tests already check that a save landing mid-save is taken in and that our sort is kept, both by exchange and on file systems without it. They also cover the conflict copies and kept-aside files. Those row-by-row merge outcomes probably belong at that level now, so I'm retiring the session table rather than keeping both. It still needs a look that every row, especially the conflict rows such as "renamed there, removed here" and "the same feed added on both sides", has a counterpart in the store's merging tests, so no behaviour loses its pin.

At the session level I want one focused case. The test saves the store deliberately unsorted: Charlie, Alpha, Bravo. Then it opens two LibrarySession objects on it. The other session renames Bravo to "Bravo by the other window" and saves. Our window then calls importApps with a new app, Delta. The stored names must come out as Alpha, "Bravo by the other window", Charlie, Delta. That shows three things together: the rename from the other window survived, our import's sort decided the order and not the file's original Charlie-first order, and the new app was added. Because the starting file is unsorted, a merge that simply kept the stored order would fail visibly, which the old One/Two/Three data could not show.

The second check is that window.apps() equals stored() exactly, not just by names. After a merging save, the session must adopt the merged result, including the other window's renamed entry with its id, rather than keep its pre-save list. If it kept the stale list, the next edit in this window would be based on the wrong state. The test compares whole TrackedApp values, so it depends on TrackedApp having equality, which the store tests already rely on.

The rename touches an app that the import does not otherwise change, so this case raises no conflict. I'm not asserting on storeConflictKeptAside or conflict files here; those stay the store tests' business. The test reads the Bravo entry through named(other.apps(), ...) and assumes it exists, which holds because the store was just saved with it. The helpers writeThreeApps and filesStartingWith may no longer be used by this test. Whether other tests still use them needs checking before deciding to keep them.